vek-calc can only reproduce VEK's main screen from values typed on the command line. It cannot open or write the screen-state files (.vkt) that the program's file window handles with "Recuperar" and "Guardar", and it cannot produce the text report that "Generar" writes. Users who keep their work in those files, or who need the report, have to go back to the GUI. The command line should be able to restore a state file as an action, save the current screen as an action, and write the report after the final calculation, either to a file or to stdout.

Today ParseArguments knows four kinds of action: typing a field, choosing the population, choosing the dependent variable, and Calculate. Only --separator and --dependent accept a value, so anything with an inline "=" is rejected as taking no value, and any other option ends in the "unknown argument" UsageError. Restoring and saving are things a user does at a point in the sequence, the same way they press "Calcula". So I am adding them as two new Action alternatives, LoadFile and SaveFile, each carrying a path, and they run in order with everything else. The report is different. It belongs after the final calculation and happens once, so it becomes a field on Invocation rather than an action. If the report were an action, "--report" would have to be placed last and would be easy to misuse.

All three new options need to be in takes_value so that the "--load=x" form, like the separate-argument form, goes through reader.ValueOf. For stdout, the report path is "-", named kStdoutPath. When the report goes to stdout, it replaces the summary lines. Run skips the summary in that case, because one stream can't carry two formats. That leaves one clash: --json together with "--report -" would ask for both the JSON object and the report on stdout. I reject that at parse time with a UsageError, so exit status 2 keeps its promise of nothing on stdout. Giving --report more than once just keeps the last path, the same as --separator probably does. The comparison reportPath == kStdoutPath works on an optional<string> against a string_view, and an empty optional compares unequal, which is what we want.

The help text has to describe what --load actually does. It applies the five values, the dependent variable and the population, then recalculates the dependent. prob stays untouched unless Z is dependent. --save writes the 48-byte layout with the stored values, not prob. The report is Windows-1252 with CR LF. The exit-status section also widens. Status 2 now covers unreadable or unwritable files, and recalculations that fail outright, such as "Invalid floating point operation." for a negative V read from a file. The session and report-writing code presumably need matching work, and that still needs a look.

Tests should cover these cases:
- Inline and separate values for all three options.
- "--load=" on a missing file exits 2 with stdout empty.
- --json with "--report -" is rejected.
- --json with a file report still prints the JSON.
- "--report -" suppresses the summary lines.
- A save followed by a load round-trips to the same screen.
- The report's bytes are checked for CR LF line endings.